The HTTP front end gives the service-wide content buffer budgets nothing to push back with. A request body is handed to the buffer as fast as it arrives, whatever room is left. A body bigger than the budgets could ever hold is still read in full, and a client trickling its body slowly can hold buffer space for as long as it likes. When the buffers are full, HTTP bodies should wait for room rather than overrun them. A body that finds no room within the read time-out should get 503. One larger than the buffer capacity should get 413. One sent below a configurable minimum rate should be dropped with 408, as the clamd side now does.

Today Process hands the parser all of in_ in one go, so the body content goes into content_ as soon as it is parsed, with no regard for the budgets. LimitsOf sets maxBody from settings.maxStreamSize alone, even though the ContentBuffer could never hold more than ContentBuffer::Capacity(). A body between the capacity and the size limit therefore cannot succeed, and it is still read all the way through. The clamd connection is getting the same treatment: its stream reader takes a room argument and its connection gains a wait state and a rate check. HTTP should behave the same way.

The plan is to cap maxBody at min(maxStreamSize, Capacity()) so the parser answers 413 for bodies the budgets could never hold. While inBody_, Process then offers the parser no more than content_->Room() bytes of input. Input bytes are never fewer than the content bytes they carry, so offering room bytes can never push more content than there is room for, whether the body is chunked or sized. I would rather not teach the parser about budgets. Trimming what it is fed keeps HttpRequestParser unchanged. The catch is chunked framing. With room at zero, the final "0\r\n\r\n" carries no content but still has to be read to end the message. So once per wait I let kFramingSlack (16) bytes past the room, and I reset slackUsed_ whenever room covers everything offered. When the parser consumes something and returns kNeedMore while still waiting, the loop goes round again, because room may have opened up in the meantime.

While budgetWait_ is set, UpdateInterest stops reading so the kernel buffer applies backpressure. Nothing on the socket will wake us, so UpdateTimer arms a kBudgetRetry (50 ms) deadline that runs Process again. It also bumps lastProgress_ so the ordinary idle time-outs do not fire during the wait. If budgetWaitStart_ is older than readTimeoutMs, the connection gives up with 503. The wait-timer branch is skipped when lingering or when output is full, so the usual output deadlines still govern those states. Any parser event other than kNeedMore clears the wait flag.

The rate floor is checked in ReadInput for body bytes. windowStart_ and windowBytes_ are reset at OnHead. Once a full rateWindowMs has elapsed, I compare windowBytes_*1000 against minStreamRate*elapsedMs. If the client kept up, the window restarts. If not, the request gets 408. When minStreamRate is 0 the check is off. Time during which we chose not to read must not count against the client. So whenever UpdateInterest turns reading off, because of a budget wait, a busy scan or full output, it restarts the window. Both the 408 and the 503 paths go through a shared GiveUpBody. It clears the wait flag, drops content_ so its budget is released, discards in_ and calls Reject with keep-alive off. The body is abandoned mid-stream, so the connection cannot be reused.

I also need the header comment and member declarations updated, 408 added to ErrorMessage, and the settings minStreamRate and rateWindowMs shared with the clamd path. The settings loading probably still needs a look to make sure both are parsed with sensible defaults.

Tests should cover several cases. A Content-Length above Capacity() but below maxStreamSize gets 413. With the budgets held full, a body stalls and gets 503 once the read time-out passes. If room is freed before then, the same body completes and is scanned. A chunked body whose content fits exactly still finishes when its terminator arrives with room at zero. A body sent below the floor gets 408 and the connection closes. Stalls caused by our own backpressure do not trigger 408.